When the database server goes away and a timer tick starts a run, that run only logs that the database is unavailable and then gives up. Once the server is back, the missed export or import waits a whole timer interval before it runs again, and that interval can be long. A run that found the database away should instead come right after the first run that finds it back. This matters for both the window and the daemon. The window's test for ticks that fall during a run should also stop relying on wall-clock timing and pin the behaviour down with deterministic ticks.

Today the window already handles a tick that falls due while another run is working. `tickExportacao` and `tickImportacao` set `exportacaoAdiada_` or `importacaoAdiada_` when `running_` is set, and `runEnded` then queues a `QTimer::singleShot(0, …)` for each flag that is still set. A run that found the database away is different. `verificarConexao` returns false, `btnExportacaoClick` or `btnImportacaoClick` skips the work, and nothing remembers that the run was wanted. With a 60-minute interval in the ini, an export missed during an outage comes an hour late.

My fix is to have each run remember that it waited. At the start of its run, `btnExportacaoClick` clears `exportAwaitsDatabase_`, because this run is the one that waited. It sets the flag again only if the connection check fails. `btnImportacaoClick` does the same with `importAwaitsDatabase_`. When a connection check succeeds, it folds both flags into the deferred flags and clears them. `runEnded` then fires the missed run right after the current one, through the path it already has. I prefer this to two alternatives the code suggests. A separate retry timer would add a new schedule to reason about. Running the missed export from inside the connection check would put one run inside another, which `tickExportacao` explicitly forbids. Reusing the deferred flags keeps a single rule: a missed tick comes once, right after the run that is working.

Edge cases. A run that waited and now finds the database back must not queue itself again, and clearing its own flag before the check handles that. If the server is still away, the flag is set again and nothing is queued. `mostrarFalha` also calls the connection check after a run throws with the connection gone, so a failure can release the waiting state through the same path. That is fine because the flags only ever produce one follow-up run. While I am here I rename the helpers to `checkConnection`, `showConnectionState`, `showRunFailure`, `exportDeferred_` and `importDeferred_`. I also use `listsLoaded_` for what `conectado_` really meant, which is that the lists and company were loaded.

The daemon probably needs the same treatment, and its test changes with it. It runs at a speedup of 50 and waits for "export: started" right after "conexão restabelecida", allowing only import lines in between. Termination there may now land inside a run, so that test stops requiring exit code 0.

For the window tests, the restarted-server test gains an export tick while the server is paused. It asserts that no exchange file exists yet. After the resume and a single import tick, it asserts that the file appears within 5000 ms. That pins the claim that the export comes right after, not an interval later. The old timing test spawned a thread that dropped files and counted exports against elapsed time. It needed `<thread>` and `<atomic>` and could be flaky. I replace it with ticks injected by `QTimer::singleShot(0, &w, …)` that fire at the run's first event pump, with the timers off.

The new test has two phases. In the first, an export tick lands during an import of 40 orders. It must not run inside the import, so the file is still absent when the import returns, and it must appear afterwards. In the second, an import tick lands during an export. The test waits 100 ms before that tick because the window lets events in at most every 50 ms. The three orders that arrived meanwhile must not be imported while the export works, so the count is still 40 when it returns, and they must be imported afterwards, reaching 43. The exchange file must then have a new write time, and no run may remain in progress. The test needs to ask the window whether a run is in progress, so `runInProgress()` must be available to it. I still need to check whether it already exists or has to be exposed.